Three things in the running Kestrel client go wrong. On a full-duplex device, clicking Manual and then Auto leaves both switch boxes checked. Choosing a new camera in the Options closes or disturbs the windows of members being watched when it should only restart capture. Clearing Auto accept and pressing Apply does not take effect until the dialog closes, so an invitation can still be accepted automatically. Separately, the program's audio and video datagrams should draw their sequence numbers from one shared counter, so a member that receives both never sees the same number twice. End-to-end tests should cover all of this.

These are whole-program tests, driven through KestrelProcess commands like "click Manual switch" and read back through its output log. Unit tests elsewhere pin the pieces: TalkControl's onSwitchBox making the boxes exclude each other, VideoObject's changeCamera leaving members' windows and counters alone, and the Options firing their applied hook at Apply. What is still missing is proof that the running client wires these together. A unit test can pass while the window code never calls onSwitchBox, or while the Options still rebuild the whole video object when OK is pressed.

For the switch boxes, I click Manual, wait for "Manual switch checked", then click Auto. The output is a log that only grows, so an older "Manual switch checked" line stays in it. What I check is that the last "Manual switch unchecked" comes after the last "Manual switch checked", using rfind in a waitUntil loop. In the same test I have lou start video, wait until kay opens display 1 with at least five pictures, and then choose "Test pattern" in the Options and press OK. I take the number of pictures seen so far and wait for five more. Then I check that "display 1 closed" never appeared. Counting from the current size keeps the check independent of timing.

For Auto accept, the point is that the engine thread must read the flag the window publishes at Apply, not the settings record the dialog writes when it closes. So kay opens the Options, unticks Auto accept and presses Apply, while the dialog stays open. Then lou calls kay. Kay should show "Status = INVITATION from lou@" with Accept enabled, and lou must not yet see "Participants + kay@". After that I Cancel and Accept by hand, and lou should then see kay join. The negative check on lou runs only after the invitation has shown on kay. That is probably as close to a fair timing window as a process test can get.

The counter test needs a listener that reads the wire, not another Kestrel. On the address of a SessionHost named bob I open UDP sockets at 12567 and 34999, and bob creates the session and adds kay as a member. Then I poll both sockets for three seconds and decode every RTP datagram with applink::decodeRtpDatagram. I count each sequence number in a map and require that every number appears exactly once. I also require at least one datagram from audio and one from video. Without that, the test could pass while seeing only one stream; the video one should be the hello sent when audio starts.

Edge cases: receiveFrom may return a negative value, so I clamp the length to zero before slicing the span, and anything that fails to decode is skipped. The buffer is 70000 bytes so no datagram gets cut short. The numbers are 16-bit, but three seconds should not wrap them, so a repeat really means two streams share a number. If the counter is per stream today, audio and video both probably start near the same value and collide quickly.

The file needs poll.h for poll and map for the tally. The rest already comes from the existing helpers: freshAddress, callWhenReady, waitForPictures, readDisplay, recordOf and encodeMemberRecord. I still need to check that the front end really prints "Options: Auto accept unchecked", and that net::openUdp accepts bob's address with those ports.